With look-ahead scrolling on, the camera does not start where the play is. Its camera point begins in the top-left corner of the field and then creeps toward the point ahead of the followed player, no faster than that player moves. If he is standing still it never gets there, so the play stays off screen. The same happens at every kick-off: the camera starts from wherever the last play left it. The view should land exactly on the followed object on the first update and at each kick-off, and look-ahead should carry on smoothly from there.

Right now `clsFocusObject::SetPosition` has two paths. When `UseScroll` is false it puts the scrolling surface exactly on the object, sets `OnObject` to true and returns, but it never touches `cameraX_`/`cameraY_`. When `UseScroll` is true it moves the camera point toward the look-ahead target through `Limit`, which bounds each step by the speed. The camera point starts at 0,0, and the centred path does not move it. So the first look-ahead frame begins from the corner, or from wherever a centred stretch left it. With a standing man the allowed step is zero, so the view can stay in the corner indefinitely.

I want one rule. Whenever the view is not yet on the object, the next update snaps it there, and the camera point goes with it. `OnObject` already holds that meaning in part, since it is false by default and the centred path sets it. So I'll make it the trigger: take the snap path when `!UseScroll || !OnObject`, and in that path also set `cameraX_`/`cameraY_` to the current position. The field comment should change to say that false means the next update puts the view exactly on the object. At a kick-off, `frmMain::GoKickOff` should clear `render_->Camera.OnObject` before `CameraFollowPlayer(kicker)`, guarded on `render_`. That needs the render-state header included there.

I could reset the camera point whenever the focus changes, in `SetFocus` or `CameraFollowPlayer`, but that is wrong. Switching from the ball to a runner mid-play should glide from where the view is, not jump. The render test relies on that: after following the ball it follows the runner and expects the camera point to move 40 from the ball's position on each axis, with the sign set by the side the target is on. Resetting only at construction would not cover kick-offs. An explicit flag cleared by the flow code does cover them.

I also need to check that the look-ahead path never clears `OnObject` itself. If it did, every other frame would snap back onto the object. The old look-ahead test asserted `OnObject` false after ten updates, but that probably held only because nothing ever set it while `UseScroll` was on. Once the first update snaps, that assertion no longer fits and should go.

The tests need adjusting. The centred test now expects the camera point at 900,1500 instead of 0,0. After switching to scroll and moving the object to 910, the point should step to 910, bounded by the speed toward a target 160 ahead. A new test should cover the first scrolled update snapping to 900,2000, with the view's Y at 2000 minus 240. A second update with the man standing still should leave it there. After moving him and clearing `OnObject`, the next update should snap to 700,600. In the look-ahead test, the first update lands on 500 and the second reaches 660.

The direction-offset test and the ball test, which follows at two and a half times the ball's speed, mean to measure stepping from the corner. They should set `OnObject` to true beforehand so that their expectations stay valid, including the 30 the ball test reaches from 12, 8 and 10.